Calling StaticEmbedding.embed_tokens today always raises NotImplementedError, so the Python binding cannot produce an embedding. It should accept a sequence of integer token ids and return the embedding as a list of floats. Bad input should fail cleanly: a str is refused, a non-sequence gets a TypeError naming the expected type, and an id that does not fit in 32 bits gets an OverflowError. Errors from the model should surface as RuntimeError. Reading the ids can run Python code that calls back into the same instance, and such a re-entrant or concurrent call must fail with "Already borrowed" rather than share the model.

Right now StaticEmbedding_embed_tokens binds its single argument through bind_arguments with embed_tokens_signature, then ignores self and sets NotImplementedError. The constructor path, StaticEmbedding_new_impl, builds the model before allocating the object and, on failure, hand-decodes the rendered error with PyUnicode_DecodeUTF8 using "surrogateescape" before setting ValueError. The same decode-then-PyErr_SetObject pattern also appears in the glue code's raise_type_error and raise_panic, though those use "replace". I want a single raise_message(type, message) helper in glue that returns nullptr, so every failure path here becomes one line. The constructor will go through it too, which means its message is decoded with "replace" and no longer with "surrogateescape". That is a small change in behaviour for non-UTF-8 bytes in a rendered path, and I should check whether any test depends on it.

The real work is the body. I'll put it in StaticEmbedding_embed_tokens_impl, which takes the instance through as_instance. Converting the ids belongs in its own translation unit, extract_token_ids. It refuses str outright, reports a non-sequence by the qualname of collections.abc.Sequence, reserves using the length hint when that works, and then iterates. Each item that is not already an int goes through PyNumber_Index, and a value above the uint32 maximum raises OverflowError. The result then goes to the model's embed_tokens, and to_float_list builds the returned Python list. A model error becomes RuntimeError carrying error().message().

The awkward part is re-entrancy. The sequence's __iter__ or an item's __index__ is arbitrary Python. It can call embed_tokens on the same instance, from this thread or from another thread once the GIL is released. The model mutates itself: it loads lazily in ensure_loaded and fills a row cache. So a second caller must not enter while the first holds it. A mutex would deadlock when the same thread re-enters, so a try-acquire is what I need. I'll use a BorrowGuard that compare-exchanges self->borrow_flag from idle to in_use and releases it in its destructor. That way every return path releases the flag, including a C++ exception that escapes into entry_frame. If the flag is already taken, the call raises RuntimeError "Already borrowed". The guard is taken before the ids are read, because reading them is exactly the code that may call back in. I still need to confirm that borrow_flag exists on StaticEmbeddingObject, is zero-initialised, and is an atomic uintptr_t.

Edge cases: an empty sequence should reach the model and get whatever that returns. A PyObject_Size failure during reserve is cleared and ignored. An error raised from inside iteration must be propagated, and must not be masked by fail_argument("tokens"), which presumably wraps the pending error for the argument name. That is worth checking.

Tests should pin down a normal embedding for a list and a tuple of ints and for objects that define __index__. They should check the TypeError for str and for a non-sequence, the OverflowError at 2**32 with 2**32-1 accepted, and that negative ids fail. For re-entrancy, an __index__ that calls embed_tokens on the same instance should get "Already borrowed", and the outer call should succeed afterwards, which shows the flag was released. Finally, the constructor should still raise ValueError for a missing model directory.